The table service trusts its network peers more than it should. Any connection can stay open forever, even one that never says HELLO or stops halfway through a frame. Any number of connections can pile up. A client can announce a huge frame before it has greeted. A block full of bad records floods the log, and a header that promises millions of cells gets decoded in full. Also, when a table gains a subscriber, the terminals that only send changes are never asked for it whole, so a reopened card waits.

Each of these should be bounded and logged once, without disturbing terminals that behave.

Today the fixture's constructor takes only a token string and wraps it in `Config(token)`. That cannot express anything else about the server, such as an idle time or a connection cap. I want the fixture to take a whole `PokeServerConfig` that defaults to `Config("")`. The token subclass then passes `Config("s3cret")`, and new subclasses build a config through a small `Limited(idleMs, maxConnections, refusalLogMs)` helper with port 0. Many of the new assertions only check that some line was logged, not its position, so a `LogSays` helper that searches `log_` with `std::any_of` keeps them short. That needs `<algorithm>`, and `<cstring>` is for writing a raw length prefix.

The first need is data completeness. The terminal sends only what changed, so a table that gains a subscriber after the terminal has already sent it stays partial. That lasts until, for the candle series, a new minute comes. When `AddTable` adds a new table, every connection that has been let in should get a WANTED frame naming the topic. A connection that never greeted gets nothing. Re-adding the same topic in a different letter case is rejected (a negative result) and must ask nothing. The test checks that the greeted client reads exactly one WANTED frame, and that the next thing it reads is the reply to its own PING. The stranger reads nothing within 200 ms.

The second is decoding cost and log volume. The decoder probably reported every problem on its own, and a block with 200 000 unknown records would then write 200 000 lines. I would rather the decoder count problems and keep only the first one in words. The server then logs one line: "ошибок в блоке: 200000, первая: пропущена запись неизвестного типа 119". The value that was valid must still be delivered. I also considered keeping the full list and trimming it when logging, but that still costs the memory and the time. Likewise, a header promising 2000 × 1000 cells should not be materialised when the poke address covers only 2 × 3. The decode should be limited to the address. The subscriber should see 2 rows and 3 columns, and the dropped values should be counted: 299 994 here.

The third is connection hygiene. Before HELLO, only a small frame may be announced. A length prefix over the HELLO frame limit, or a block-sized one, should close the connection at once and log "до приветствия". A prefix exactly at the limit is accepted: that connection is still open after 300 ms and logs nothing. A greeted client must still be able to send an 8000-byte string. The edge case to watch is that the check must fire on the length and kind alone, without waiting for the body.

Idle handling must separate a peer that owes data from one that simply has nothing to say. A connection that is silent before HELLO, or that stopped partway through HELLO, is closed with "нет приветствия за 0,3 с". In the test, two such connections should give exactly two of these lines. A greeted connection stuck mid-frame is closed with "кадр не дослан за 0,3 с". A greeted terminal idle between frames keeps its connection, well past the idle time. So does one that sends a frame in pieces, as long as each frame finishes in time, so the timer has to restart per frame rather than run from the first byte.

Finally, with a cap of 2, further connections are closed at once. The refusal is logged as "отказано в подключении, открыто соединений: 2 из 2" once per interval. The next logged refusal carries "(отказов: N)", counting the refusals that came in between. The clients already let in keep working, and a place freed by a close is taken by a new client, which gets HELLO accepted.